Every CLI command currently refuses to run unless --port is given, even commands that never open a serial line. Only commands that actually talk to a line should require a port. Commands that don't should also be able to see the user's --timeout-ms value, if one was given, so they can honour it.

Right now Cli::run calls setUpSession() before every command. It throws a Usage failure when --port is unset or blank. The timeout parsed from --timeout-ms is only a local in setUpSession, so a command can't read it afterwards. Commands already declare their line needs through command->lines. So rather than adding a per-command flag or moving port checks into each command, I'll pass whether lines equals Command::Lines::Port into setUpSession(bool needsPort) and gate both port checks on it. port_ is still filled from parser_.value, so it may be empty for portless commands.

I'll store the parsed timeout in a std::optional<int> member and expose it through timeoutOverride(), so those commands can honour --timeout-ms. The optional form keeps "not given" separate from a value, and integerOption still bounds it to 1–600000. The session and log are built the same way either way.

Unrelated to this, the UnitOutcome construction sites now use a small UnitOutcome::of helper.

Tests should pin down four things:
- a Port command with no or blank --port still fails with exit code Usage and the same messages;
- a non-port command runs without --port;
- timeoutOverride is empty when --timeout-ms is not given;
- timeoutOverride carries the value when it is given.